Callers have no single way to get a readable message out of an exception thrown by the library. Library exceptions carry their text, base-library exceptions carry only a function, file and line, and other implementations of IException carry nothing. I want one call, Ostrel::GetMessage, that works on any of them. It should return the stored text, or say where a base-library exception was raised, or return an empty string. A copied exception must keep its message.

Today the tests only check that copying an Ostrel::CException logs nothing. Nothing checks that the copy still holds "t \xC3\xBC". An accessor that works across the whole IException hierarchy would also let callers stop caring which kind they caught. I'm adding Ostrel::GetMessage and giving it three cases. An Ostrel::CException returns its own message text. A base-library CbException is described from its function name and location, as "F::h (a.cpp:4)". CbExceptionOutOfMemory puts "out of memory in " in front, as "out of memory in F::g (a.cpp:3)". Any other IException, whose getters may be empty or zero, returns an empty string rather than a made-up location. I'll dispatch on the dynamic type and check the out-of-memory subclass before plain CbException, because that is probably its base. The dispatch should stay inside the library, not push a virtual onto every IException implementer, so foreign types still compile.

The tests need the tamarack CbExceptionOutOfMemory header. In the logger test I'll assert that the copy's message matches the thrown text, UTF-8 bytes included. A new test covers each kind. It uses a local CForeign that implements only GetFileName, GetLineNumber, GetFunctionName and GetThreadID, to pin down the empty result and the exact location format for both base-library types.